The command-line tests should build and run on Windows, including under Wine, and not only on Linux. Today they do not. The test for non-Latin names still treats `load_project` as if it returned the project fields directly, so the file does not compile against the current loader. The test for symlinked outputs fails outright where symbolic links cannot be created. The test for a full standard output depends on a device that Windows lacks. Each test should either pass on Windows or be skipped there for a clear, stated reason, so the Windows build's results can be trusted.

`load_project` now returns a `LoadedProject` that carries a state, an error text and the fields. `NonLatinNamesOfProjectSoundsAndFolders` still assigns its result to a `ProjectFields` and reads `useranf` straight off it. I reach through `.fields` in both places: the assignment and the round-trip check. I don't check `state` there, because the test already wrote a valid project just before. On the loader side, the existence check is meant to go through `native_path`, which should make the Cyrillic folder and Japanese file name resolve on Windows too.

`OutputsThatAreLinksOutOfTheFolderAreNotWrittenThrough` calls the throwing `fs::create_symlink`. Wine before 9 cannot make symbolic links, so the call throws and the test errors out. Excluding the test with `#ifndef _WIN32` would be too coarse, because real Windows with the right privilege, or a newer Wine, can make links, and the test should keep running there. So I use the `error_code` overload and `GTEST_SKIP` with the error message when it fails. That skips honestly wherever links aren't available and runs the test everywhere else. The skip sits inside the loop over the three output names. Only a failure on the first name is likely, and the skip returns before the build runs in any case. The generation-run test gets the same treatment for its first link. Its second link keeps the throwing call, which is fine because the first one has already proved links work.

`AFullStandardOutputIsAFailure` writes to `/dev/full` through `std::system` and reads the result with `WEXITSTATUS`. Neither the device nor that POSIX shell behaviour exists on Windows. I can't simulate a full stdout there, so I guard the whole test with `#ifndef _WIN32` and a comment naming the reason. That also keeps `WEXITSTATUS` out of the Windows compile. Elsewhere, the FIFO test and the backslash-in-a-Linux-name case need the same guard for the same kind of reason, and the `::mkdir` in the project-file tests becomes `std::filesystem::create_directory`.

On Linux the tests should behave exactly as before. The link test still expects status 1 and names each refused output as a symbolic link, and the full-output test still expects exit 1. On Windows the suite should compile. Each test there should pass or skip with a message, and the non-Latin round trip should still read back "日本の汽笛.wav" from the moved project.